The key-protocol tests each build the same setup by hand: a fake clock at 1000 s, a simulated key, a scripted serial port at 19200,N,8,1 that is opened, and the protocol object. That repetition makes every new key test longer and easy to get subtly wrong. In the late-replies test the expected channel modes are typed twice, and a comment says the replies come 1.7 s and 1.8 s late when both are delayed 1.7 s. I want one shared setup for these tests, a single source for the expected modes, and comments that match what the tests do.

Right now `aSettingsLateRepliesAreNotTheNextOnes` and `unansweredKeyCommandsCostNothingAfterThem` each start with the same seven lines. They create a `FakeClock` at 1000.0 and a `sim::KeyModel`, build a `ScriptedSerial` on the clock, set "19200,N,8,1", attach the device, open the port, and build a `KeyProtocol` over the serial and clock. The file already has a small struct, `Mpi`, that probably bundles a setup like this for another device. The key tests never got an equivalent, so the boilerplate is copied and any future key test would copy it again.

I'll add a `Key` fixture next to `Mpi`. It holds `clock`, `device`, `serial` and `key` as members, and its constructor does the port configuration. Member order matters here because members are built in declaration order. `serial` takes the clock, and `key` takes both the serial and the clock, so clock has to come before serial, and serial before key. The settings, device attachment and opening go in the constructor body, which runs after all members exist. I'm keeping it a plain struct with public members, not a QTest `init()` hook. The tests reach into `device` for faults and into `clock` for elapsed time, and a per-test local object keeps each test self-contained in the same way `Mpi` appears to be used.

The late-replies test also keeps a local `modes[4] = {2, 3, 1, 2}` that duplicates `tx.modes`. If someone edits one and not the other, the test checks the wrong thing. I'll drop the array and compare against `tx.modes[ch - 1]`. `tx` stays a local that is handed to `SetTransmitter`, so reading its modes afterwards gives the values the device was given, provided the device takes a copy. That looks likely but is worth a quick look. Its comment claims the first two replies come 1.7 s and 1.8 s late. The override is a single `OverrideNext(2, sim::Fault::Late(1700), ...)`, so both replies are delayed by 1700 ms, and the comment should say 1.7 s only.

In the unanswered-commands test, every use of `proto`, `key` and `clock` is renamed to `k.key`, `k.device` and `k.clock`. The behaviour stays the same. The device is told to stay silent once for "&ON" and once for a command starting with "P". `KeyOn`, `InviaP` and the pauses run, and then the elapsed time across `LeggiNumCH` and `LeggiModoCH(1)` must stay under two 5-character transactions at 19200 baud plus 1 ms. That bound is left exactly as it is.

Nothing outside this test file needs to change. No new test is needed either: both existing tests should pass exactly as before, with the same assertions, the same fault scripting and the same timing bound. If either one's result shifts, the fixture's construction order or port settings differ from the old inline setup. Future key tests can then start from `Key k;` and script faults on `k.device`.